A new client that opens the live event stream with no Last-Event-ID gets nothing until the next broadcast. A page that loaded /api/v1/live a moment earlier can therefore miss a change made in between. A new stream should begin with the current state, and a returning client should still get the held events after its id.

Today the Replay callback takes a plain quint64. The stream code calls it only when it can parse Last-Event-ID, so a client without that header gets no replayed events and waits for the next broadcast. There is no way to ask for a snapshot, because the type cannot tell "no id" apart from an id. I'm changing Replay to take std::optional<quint64> and calling it on every stream. That keeps the server ignorant of what "current state" means, and the content side decides. WebHub::streamStart hands out eventsAfter for a returning client. For a new one it builds events without an id: the link, the recording, and the reading of each inverter that has one. Since those events have no id, a later reconnect still resumes from the last real id.

One edge case: an unparseable Last-Event-ID probably now counts as a new client and gets the snapshot. The session wiring has to call streamStart, and the header comment has to change. The test replay should return the id-less held events to a fresh client. The test should pin two things: a fresh client sees the link event before broadcast id 6, and the resumed client never sees it.